In the chat window, a keyboard user can move through the message list, but pressing Return on an assistant message that carries a picture does nothing. The picture can presumably be opened only with the mouse. Return on the current message should open its picture through the desktop, the same way a click does. On a message with no picture, Return should do nothing. This matters for keyboard-only and accessibility users. It also needs a test that checks the picture is handed to the platform, so nothing is opened for real during the test run.

The message list already takes keyboard focus, and after the entries load the current index sits on the latest message. The existing keyboard tests and the jump-to-latest test work against `messageList`. What is missing is a key handler that turns Return on the current delegate into a request to open that message's picture. That probably belongs in the QML list or delegate, calling whatever the view model already offers for click-to-open. I still need to check whether the view model exposes that as an invokable and whether it routes through the chat platform abstraction. The handler should ask the view model rather than calling Qt.openUrlExternally directly. That keeps the desktop behind the platform, so a fake can record the request.

The test needs a real `ChatViewModel` built on a `FakeChatPlatform` and `FakeVoice`, with prefs in the temp dir, attached to the shared client and set as the root's `viewModel` property. Its lifetime is tricky. The view binds to the host, so the view has to be destroyed before the host goes out of scope. A scope guard that resets `m_view` handles that. The entries are a user message followed by an assistant message with a PNG data URL picture.

The test should pin three things. After focusing, the current index is 1. Return there records exactly that URL in `openedImages`. After Up moves to the user message, Return adds nothing, so the count stays at 1. The edge case to keep in mind is a Return that bubbles up to other handlers, such as the input field, when the delegate has no picture. The handler should probably accept the event only when there is something to open.